The staff MIDI player finds the scripting host for user objects through a process-wide installed global. This makes playback depend on hidden global state, which is awkward in headless runs and in tests, and it differs from the rest of the notation code, which is moving to an explicit services object. The player should receive the host from the services it is given. When there is no host, user objects should play nothing, as they do today.

Today TStaffMidiPlayerIndex::PerformCurrent asks HasUserObjectHost() and then calls GetUserObjectHost().PlayUserObject for each user-object item. Both functions read an atomic global pointer that InstallUserObjectHost sets at start-up. That global is being removed in favour of TServices::userObjectHost. The transpose index, the audit code and TMusicScore are making the same switch, so the player has to follow. I'm giving the player a constructor that takes const TServices& and keeps services.userObjectHost as a raw pointer. PerformCurrent then tests that pointer directly.

I could call UserObjectHostOf(services) on every item and always get a usable host, because it falls back to the null host. But the old code skipped the call when no real host was installed, and the null host's PlayUserObject does nothing anyway. Keeping the pointer and testing it for null keeps that behaviour and avoids the fallback. The services object need not outlive the player, but its host must.

Every place that builds a TStaffMidiPlayerIndex now has to pass services, so those call sites still need a look. A test should check two things. With a fake host, a user object in the staff gets one PlayUserObject call. With a null member, playback still runs without any call to a host.